An update merges records into the main database one by one, and every record's save is its own small transaction. Each of those transactions locks and unlocks the file, which is most of what it costs, so a large update is slow. Another program can also read or write the main file between records while the update runs. I want the main file held by the update alone while a merge writes to it. Another program that tries to use it should be told it is in use. The file must be let go however the update ends, even while the window's connections stay open.

Right now every statement on a connection runs in autocommit. A Transaction begins with BEGIN IMMEDIATE, and each Recordset read, such as fetching the current row or finding by criteria, is a transaction of its own. openForReading connects either to an immutable URI or to a recovered private copy, and in both cases nothing can change the file under us. Even so, each read there still opens and closes its own transaction. During a merge, the per-record saves and the reads between them all take and drop the file lock every time.

I don't want to wrap the whole merge in one transaction. Each record is saved on its own so that a failure ends the update with what was already saved, and the existing UpdateTest relies on that. Instead I'll put the connection in locking_mode=EXCLUSIVE. In that mode SQLite keeps the lock once it has taken it, so the per-transaction locking cost goes away. The lock is only taken by the first write, so holdExclusively runs an empty BEGIN IMMEDIATE/COMMIT right away. That way a program already holding the file is met before we write anything: we wait for the busy timeout, then report the file as in use. The exact "in use" wording probably comes from exec's busy handling, and that still needs a look. A connection opened for reading cannot be held, and calling holdExclusively twice does nothing. releaseExclusively commits anything still open and switches back to NORMAL. It then has to read something, because SQLite only drops the exclusive lock on the next access.

Reads can also share a transaction. While the file is held, or when it is read as it lies, a read joins the open transaction or begins one. A save then commits it first, because Transaction's BEGIN IMMEDIATE would fail inside an open transaction. For a read-as-it-lies connection, commitTransaction does nothing, so that transaction lasts until Close. Close must therefore roll back any open transaction before it touches the journal registry, which also drops a save that never finished. On the Recordset side, the reads in current() and findInKeyset need to join the transaction. The merge code needs a guard that holds the main database for the merge and releases it through a weak pointer. A cancel may already have closed the database, and a DbError on release can be swallowed, since closing lets other programs in anyway.

The test should make an update fail partway. While a Lodges record is being saved, a second connection with a short busy timeout tries to write and must get "in use by another program". After the failure, with the window still open, another program must be able to write again.